When a page with an unsaved-changes guard asks to stay, the "Leave page?" prompt blocks in a nested event loop. If the window is closed or the app quits while it is open, things break. The prompt should let the window close or a quit decide, and a repeated close request should ask again.

Today, when a page answers the close question by asking to stay and no JS dialog handler takes over, OnCloseAnswer calls QMessageBox::question on the view's window. That static call runs a nested event loop. While it spins, a quit can close the window or destroy the browser, and then control comes back into a half-torn-down object. The closed_ check after the dialog only partly covers this. So the box should become window-modal, opened with open() and answered through its finished signal. It should be a child of the window so that it goes with the window.

I keep the open box in a QPointer member, leave_question_. The finished handler holds a weak_ptr to the browser. It proceeds only if the browser is still alive and still points at this box, and only a Yes answer calls OnCloseRequested with unload handlers. DismissLeaveQuestion hides the box and schedules its deletion. CloseBrowser calls it so that a repeated close, such as from a quit, puts the question afresh. OnCloseRequested and Destroy call it too. Tests should check that closing or forcing a close while the box is open leaves no stale answer, that Cancel keeps the page, and that Yes closes it.